The menu command wiring and the authors-window handling use names that say nothing about what they refer to. Examples are mnuFilespravka, mnuFilespravka2, mnuHelpUprav, mnuHelpAvtors and mnuHelpAbout2 for the menu items, and form2_ for the authors window. Reading the code means checking each name against its Russian caption comment before you know what you are looking at. The main window's cmdOK, command1 and frame1 accessors have the same problem. Please give these members descriptive English names so the code reads on its own. The program must behave exactly as before, with the same menus, documents, object names and window behaviour.

Today the code that connects the menu commands pulls QAction pointers out of MenuActions through fields such as mnuFilespravka, mnuFilespravka2, mnuFilesHistory and mnuHelpUprav. The field name is the only clue to which menu item opens each PDF. The "2" in mnuFilespravka2 and mnuHelpAbout2 tells you nothing, and mnuHelpAbout2 is actually the registration box, not a second about box. The authors window is held in a QPointer called form2_. That member appears all through showAuthors, eventFilter and centreAuthorsWindow, and it is the hardest part of the file to follow: the event filter and the singleShot timer that remove the filter both depend on it.

I plan to name every field after what its item does. The new names are referenceAction, theoryAction, historyAction, exitAction, instructionAction, controlsGuideAction, authorsAction, aboutAction and registrationAction. form2_ becomes authorsWindow_, which matches the existing public accessor authorsWindow(). I will keep the Russian caption comments next to the struct fields so the link to the visible menu stays in plain sight. On the main window, cmdOK, command1 and frame1 become runButton, relayoutButton and graphBox, with matching private members. This is a rename only. The settle timer, the frame-margin check in eventFilter and the centring arithmetic all stay as they are.

I thought about also renaming the Qt object names passed to item(), such as "mnuFilespravka". I will leave those strings alone. They are runtime identifiers that findChild lookups can depend on; LessonCommands, for example, finds the File menu by "mnuFile". Changing them would change behaviour rather than just readability. The same goes for the document file names spravka.pdf, spravka2.pdf, history.pdf and uprav.pdf, because they are real files on disk.

One small edge case comes from line length. The singleShot lambda gets longer with the new member name, so I will wrap its call, and I will re-indent the continuation of the move() call in centreAuthorsWindow to line up under the new name. The lambda still captures this and reads authorsWindow_ when it fires. That works exactly as before because the timer's context object is the window itself, so the timer dies along with it.

Other places have to move at the same time. The MenuActions struct declaration, createMenus in MainWindow, the header that declares MenuCommands with its member and accessor, and LessonCommands, which inserts its items before the reference action, all need the new names. The test file triggers these actions, so it needs them too. Anything else that touches cmdOK(), command1() or frame1() on the main window probably needs updating as well, and I will search the project for every old identifier so nothing stale is left to fail the build. Because MenuActions is a plain struct, no compatibility aliases are needed.

No new test is required, since behaviour does not change. The existing tests keep pinning it down once they use the new names. The documents test should still record spravka.pdf, uprav.pdf and instruction.txt. The about and registration boxes should still appear in that order with their titles. The authors command should still reuse a single window and centre it each time it is chosen. If all of that passes unchanged apart from the renames, the refactor is sound.